The list of runs in the running edition says nothing about where each run stands. A user cannot tell from the list whether a run has not started yet, is still recording, or ended with an upload that failed or was stopped. The list should show a short status per run: "Not started", "Running...", "Upload failed" or "Upload stopped". It should show nothing once the data is safely uploaded. The status has to come from what is stored with the run, because the list works from the run records and does not load the kits.

Today every kit state change in DrimKitModel goes through setNewKitState with DrimKit::ATTR_KIT_STATE, and that only writes the kit. Four places do this. updateKitState moves a kit from configured to running and from running to stopped. setKitUploaded moves it to uploaded. checkIfStateRevert drops it back to stopped when a sensor's data is gone. None of this reaches the Measurement. The list of runs reads records only, so it has nothing to build a status from. The fix is to mirror the kit state onto the run as Measurement::ATTR_RUN_KIT_STATE. The list model can then turn that, together with the stored upload ending, into text.

I want one helper that sets the kit state and then updates the run, rather than repeating the run writes at four call sites. The helper needs the run explicitly. For the live transitions in updateKitState and setKitUploaded, that is getCurrentMeasurement(). checkIfStateRevert already has the measurement it is checking, so it passes that one. The current measurement is not always a run holding this kit. The helper therefore returns early unless both kit and run exist and run->getKitIDsInMeasurement() contains the kit's ID. The kit write still happens first in every case, as it does now. I compare the stored value before writing, so an unchanged state does not touch the record; that probably avoids needless saves. I also guard against a null kit here, since setKitUploaded and checkIfStateRevert handle possibly missing kits.

The upload ending needs care. The list shows "Upload failed" or "Upload stopped" only while the run is stopped. Those texts come from ATTR_RUN_UPLOAD_END, which the upload side fills with "failed" or "stopped". Once the kit reaches uploaded or beyond, how an earlier attempt ended no longer means anything, so I clear that attribute then. I leave it alone on the way to stopped; otherwise a revert would wipe a real failure. setKitUploaded still refuses to go back from a processed state, because it only acts below STATE_UPLOADED.

A freshly set-up run also needs a status. In addKitToMeasurement, once copyKitToMeasurement succeeds, I write STATE_CONFIGURED onto the run so it reads "Not started". If the copy fails, it still returns an empty string. Besides this, the list model needs the new role and text, and its role count for the running edition goes up by one.

Tests should pin down several things. Adding a kit gives "Not started". Running and stopping update the run record. A stopped run whose ending is "failed" or "stopped" shows the matching text. Reaching uploaded clears the ending and shows nothing. A transition while the current measurement does not contain the kit leaves that measurement untouched.